The translator decides which controls carry a translatable caption by keeping its own list of control types. That list sits apart from the control families, which already describe how each kind of control behaves. It also names the string type in a special case for bound strings. When a control kind is added or regrouped, the translator can quietly drift from the rest of the UI. Caption handling should follow from the control's family, like its other behaviour.

Right now `ApplyToWindow` calls a local `HasCaption` switch. It returns true for prompt, string, button, check, option, radio, group, tab, menu and item. Then it carves out `ControlType::kString` when the control is bound, since a bound string shows its variable. Both facts are about the kind of control, and `ControlFamily` already answers questions like that for the rest of the UI. So I'll put two flags on the family, `caption` and `bound_shows_variable`, and have the translator read `FamilyOf(c->type())`.

String and prompt live in the "plain" family today alongside box, line, image and the others. They need their own "label" family that sets both flags. Panel shares "group" but has no caption, so it has to split out as well. Button, check, option, radio and group get `caption` set. Tab, menu and item need it too; I still need to check those entries in the table. The family test should now expect `kPrompt` to map to "label", with `kBox` staying "plain".